When a remittance is generated, any active document whose client account row is missing, or whose account has no client row, quietly drops out of the send file. The file then holds fewer documents and a smaller total than the clerk checked and approved, and nobody is told. The generation should refuse the whole run when an active document cannot be written. It should write nothing, and the refusal should name the remittance and the document (its number and bank entity) so the clerk can fix the account or client and try again.

Today the generation in Exportacion_global first re-reads each chosen remittance's state with LeerEstadoRemesaEnvio. If that differs from what the checks saw, it refuses with RechazoRemesaCambiada. It then streams the rows through ParaCadaFilaExportacion and writes each active document that is the first row of its group. The reading behind that stream joins Talones to Cuentas_Cliente and Clientes with inner (CROSS) joins. A document with no account row, or whose account has no client, never reaches the callback. The checks and the clerk's answers were about every active document, so the file can differ from what was approved, and it does so without a word.

The fix has two halves. On the reading side, the joins become LEFT JOINs (UnionesCuentaClienteEnvio), so every document of the remittance arrives and FilaExportacion can report ConCuenta and ConCliente. On this side, the writer refuses the run when an active first row lacks either one. I could simply skip such rows, as happens today, but that is exactly the bug. I could instead count them and compare totals afterwards, but that reports too late and can't say which document is at fault. Refusing the run with the document named is what the clerk needs.

Two places enforce it. Before anything is written, the state loop now separates two cases. If the state differs, the refusal is still "remittance changed". If the state is equal but DocumentoNoEscribible finds a document, the refusal is RechazoDocumentoNoEscribible. DocumentoVisto's equality deliberately ignores the writability fields, so a document that lost its account is reported as such and not as a generic change. Dereferencing `ahora` in that branch is fine, because it equals r.vista, which is non-null there. Inside the row loop the same condition is checked again, because the row set could still differ from the earlier read. The callback can't return out of the reading, so NoEscribible records the refusal (numDoc, the first four characters of CuentaAdeudo as entity, and the two flags) and throws a private empty struct. A dedicated catch placed before catch(...) discards the partial work and returns nullopt, just as the early refusal does. Anything else still propagates after Descartar.

Edge cases follow from the loop as it stands. Rows with Estado other than 1 return before the check, so inactive documents without an account don't block the run. Only the first row of a document is checked, because the later rows are its references and share the same joins. A document with no account has an empty CuentaAdeudo, so the entity comes out empty, which matches the header's description. A remittance with no recorded view (r.vista empty) still skips the pre-check but is caught by the in-loop check.

The tests should pin down that the reading now yields documents lacking an account or a client, with the right ConCuenta/ConCliente flags and empty client fields. A generation whose remittance holds such an active document should return nullopt, leave no file written, and give a refusal naming the document number and entity. That should hold both when the pre-write check catches it and when only the in-loop check does.